The provisioning bench measurement keeps its own private station wrapper. That wrapper records when each serial number first answers a probe, and it ends the run when asked to give up or when a deadline passes. Because it lives in an anonymous namespace inside this one file, no other bench or test can time first answers or bound a run the same way. I want that behaviour available to other bench code and tests through the shared test support. The provisioning figure should measure exactly what it measures today.

This file defines TimedStation in its anonymous namespace. It wraps an ops::Station. On probe it stores a SteadyClock timestamp in firstAnswer the first time a given serial number answers. It forwards read, setId, setMode, setLineSettings and pause unchanged. Its interrupted() returns true if the inner station is interrupted, if giveUp is set, or if the clock is past deadline. deadline defaults to time_point::max(), so without a deadline the run is never cut short by time. The wrapper is useful anywhere a bench needs first-answer times or a hard stop, but nothing outside this translation unit can reach it.

I'll move the class into the test support beside test::FakeView, in a fake_station.h header under the test namespace. This file then includes that header and builds test::TimedStation around the ReaderStation. Copying the class into each place that needs it would let the copies drift. Folding the timing into FakeView would mix view concerns with station concerns. The class has to keep its public firstAnswer, giveUp and deadline members, because measureProvisionFigure probably sets and reads them further down. It also has to keep the exact interrupted() condition and the rule of stamping only a serial's first answer, so the figure doesn't shift.

The new header needs the includes this file was relying on, probably map, optional, string and array. SteadyClock is used without a namespace qualifier here, so it may be an alias local to this file; I need to check that before the header can use it. The build also has to put fake_station.h on the bench's include path. A small test should pin three things. A repeated probe of the same serial keeps its first timestamp. interrupted() turns true once giveUp is set or the deadline has passed. The other calls reach the inner station unchanged.